Several author-window tests open a new specification in the same way: start a fresh designer, answer the file dialog with a path, choose File > New, wait for one document window, then fetch it. The response-options tests do this twice, and other test files repeat the same steps. The copies can drift apart, and a change to how a new specification is opened means editing every test. I want one shared way for these tests to get a new specification's window, with failures still stopping the test and still reporting the prompt text when the window never appears.

Today `ResponseOptions::MakeSpecification` and the test `ANumbersWholeBoundsAreItsRangeAtItsDecimalPlacesFromThePageToTheInterview` each build a `CVekApp`, assert `InitInstance({}, false)`, call `AnswerFileDialog` with `Path("Options.VEK")`, trigger `ID_FILE_NEW` from the empty menu, wait with `VEK_WAIT_TRUE` until `GetDocFrames()` has one frame, and assert that `GetActiveDocFrame()` is non-null. The screen-keys and every-kind tests carry the same block. I am moving it into one inline helper in the shared author-test header, `NewSpecification`, which takes the path.

gtest's `ASSERT_*` macros only work in functions that return void, so the helper returns nothing. It fills in the app and the frame through reference parameters: a `std::unique_ptr<CVekApp>&` and a `CVekFrame*&`. A failed assertion returns only from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way the test still stops before it dereferences a null frame. Callers set `pFrame` to nullptr first, and they still take `pMain` from `pApp->GetFrame()` afterwards.

The helper is a free function, so it cannot reach the fixture's `m_prompt` for the wait's failure message. Instead it uses `g_pPrompt` and falls back to an empty string when that is null. I still need to confirm that `g_pPrompt` is set to the same prompt catcher the fixture uses, or the diagnostic text will be lost. The header must also include `designer/shell/VekApp.h` and `<memory>`. The tests should behave as before: with a valid path, a fresh specification opens in exactly one frame. When the frame never appears, the failure should stop the test and still print the prompts.